A byte-for-byte comparison helper for tests lives privately inside one test file, the one that checks indexed curve lookup against a full scan. Other tests that need to compare records, arrays or the exact bits of doubles should be able to use the same helper rather than copy it. It should become a shared test-support utility.

Today sameBytes is a template in an anonymous namespace of the curve-lookup test. It static_asserts that T is trivially copyable and then memcmps the two objects over sizeof(T). Because it is file-local, any new test that wants exact-byte equality has to duplicate it. Exact-byte equality is what these tests want: a double compared with == would treat 0.0 and -0.0 as equal and NaN as unequal, and a field-by-field compare would drift whenever a record gains a field. I am moving it unchanged into the testsupport namespace in support/Bytes.h, next to readBytes and writeBytes. The header needs <cstring> and <type_traits>.

In the curve-lookup test I delete the local copy and add "using testsupport::sameBytes;" so its call sites stay as they are. The behaviour does not change, including the compile-time rejection of types that are not trivially copyable. One catch: padding bytes take part in the comparison, so records compared this way must be produced by the same deterministic path. The existing test should still pass unchanged. It is probably worth checking whether other test files carry their own copy of this helper.